The command-line tests for the desktop's settings file have a hand-built case for escapes and for a missing or real file. It guesses at the format instead of reading what the desktop actually writes. I want this file to keep only the plain parsing cases, with a pointer to where the desktop's own output is read back, so the file format is checked against real output in one place.

Today the file has a parameterised suite of SettingsCase inputs that checks how BackupDays is parsed, including a line with no equals sign and empty input, which falls back to 14. Beside it, EscapesAreUndoneAndAMissingFileHoldsNothing feeds settings_file::Parse a hand-written string with escaped backslashes, quotes, leading spaces and an escaped '=' in a key. It also uses TemporaryFolder and std::ofstream to check settings_file::Read on a missing file and on a real one. Those escapes are only my guess at the desktop's format. A check that reads back what the desktop writes, in tests/gui/app_parts_test.cpp, pins the real contract, so I will drop the hand-built test rather than keep two versions that could drift apart.

With that test gone, nothing here needs <fstream> or tests/support/FakePorts.h, so both includes go. The header comment gains a note naming the GUI test. Before I drop anything I still need to look at whether that GUI test really covers escaped backslashes and quotes, leading spaces, a key holding '=', and the missing-file case. Whatever it lacks has to be added there, or the coverage is simply lost. The parameterised cases stay as they are.